Filling a curve's points from values that already exist means resizing it first, which zero-fills every new slot, and then copying over them. For large arrays, such as a zone cut of a source curve, that zero-fill is wasted work. Curves should take a given set of values directly, with the same change notifications as resizing.

Today `SetCount` on `TDataCurvePoints` resizes, keeps the old values and zeroes the new ones, then sends -101. Writing through `Points()` afterwards sends nothing. `BuildCurveZoneSource` relies on exactly that pair: it calls `SetCount(N)` on the result, then copies both subspans over it. Every value is overwritten, so the zeroing is pure cost. I want one call per array that takes a span, so the array's count and contents come from it. It sends -101 only when the count actually changes and nothing for the values, so listeners see the same thing as with `SetCount` plus writes. An empty span simply empties the array.

The XY pair needs its own version. It sets both members silently and then sends its own -101 if either member's count differed. The two spans must have one length, so I assert that. Callers still bracket the call with BeginUpdate/EndUpdate themselves, which the zone code will do. A test should pin down three things: no -101 for an equal-length refill, one -101 when the count changes, and values equal to the input.